When a parsed query carries its own ORDER BY and LIMIT over long texts, the rows the server returns can vary. Two texts may be alike past the server's default sort length, for example utf32 texts alike in their first 700 characters. Which rows the LIMIT keeps then depends on whether the session happened to sort long values earlier. The query should always yield the rows its whole values dictate, whether it is sent as written or not, and on a fresh session too.

Today the statement asks the server to sort by whole values (_SortWholeValues) only from _FormatORDERBYList, and only for CNAColumn objects of the current record. That covers the ORDER BY the driver writes. It does not cover a query bounded by its own LIMIT, which keeps its own ORDER BY and LIMIT and may also be sent as written. In those paths nothing raises the sort length first, so the server truncates long keys at its default, and the LIMIT keeps whatever ties that truncation leaves.

I want a step at the top of _bBuildQuerySELECTFromQuery, SortByQueryOrder, that runs before the as-written and own-LIMIT branches. It walks the query's ORDER BY entries and collects the item descriptions of the output items they name. The query's items are not record columns, so the hook should take INAItemDescription pointers rather than CNAColumn pointers. That means changing the virtual and its MySQL overrides (statement and connection), and having _FormatORDERBYList pass piGetItemNoRef(). Null entries must be passed over, because a column may lack an item. An ORDER BY entry that is an expression, such as LOWER(s), has no index, and any selected item may feed it, so all output items count for it. The descriptions I obtain are referenced, so each one needs nExternalRelease afterwards.

A test should build utf32 texts that are identical for 700 characters and then select with ORDER BY c3, c2, rid LIMIT 3 OFFSET 1. It should check that the rows match the server's own answer, both when the query is sent as written and when it is not, on connections that have sorted nothing long before.